The form registry source does not match the project's formatting conventions. Several trailing comments sit three spaces after the code instead of the usual two. The small setLastWindowUnloadedHandler function is wrapped over three lines even though its body fits on one. This makes the file noisy in formatter checks and in later diffs. Bring it in line with the house style and leave behaviour unchanged.

The file is out of step with the formatter configuration. In scheduleDestruction, the early return when handlerDepth_ is positive carries its trailing comment three spaces after the semicolon. So does the same check inside the deferred lambda. destroyAll does the same on the line that sets destroyPending_. setLastWindowUnloadedHandler spreads a single assignment to lastWindowHandler() across three lines. Its neighbour destroyAllWindows is already a one-liner. The fix is what the formatter would produce: two spaces before each trailing comment, and the short handler setter collapsed onto one line.

I'm deliberately not touching logic. The destruction queue lookup, the handlerDepth_ checks, the slot_ clearing and the hide/delete order all stay exactly as they are. Mixing a behaviour change into a whitespace pass would make review harder. The best approach is probably to run the project's formatter over the file rather than edit by hand, so nothing else drifts. Other files may need the same pass, and that still needs a look. No new test is needed. The existing unload and destroy-all tests should pass untouched, and a formatter check in CI, if one exists, is what should pin this down from here on.